Pronunciation currently pulls Qt TextToSpeech, its engines and the sound output into every start of the program, even for users who never press Ctrl+J. The statistics window already avoids this by living in a separate module that opens only when first needed. Speech should work the same way: nothing of it loads until the first word is spoken. If the speech module cannot be found, pronunciation should simply stay off. The program should say why on stderr exactly once, naming the missing module, instead of repeating the message on every key press. The drill must carry on either way.

Today the shell owns a TextToSpeechSpeaker by value. Its engine is only created on the first word, and the test checks that no QTextToSpeech child exists before Ctrl+J. But the class is still compiled and linked into the program itself, so Qt TextToSpeech comes in at start-up no matter what. LearningFeatures::ensureStatistics already shows the better pattern. It looks for a module beside the binary and then under VOKABO_MODULES_FROM_BINDIR, resolves one factory symbol, and on failure prints a "vokabo: statistics:" line and shows a message. That search loop is written inline, though, and speech would need the same one.

Rather than copy that loop, I want to pull it out into a shared helper, loadProgramModule. It fills a QLibrary and returns either the resolved function pointer or a problem string, held in a variant. ensureStatistics then keeps only its own reporting. A small header for speech declares the factory type, CreateSpeaker, which takes a parent QObject, along with the module name and symbol name. The shell holds a ModuleSpeaker in place of the TextToSpeechSpeaker. It opens the module on the first speak and creates the real speaker through the factory. The synthesis code itself moves into that module. I could keep linking the speech library and just defer the engine, but that would not take it out of start-up, which is the point.

The main edge case is a missing module. Every Ctrl+J would retry and fail again, so the failure should be remembered and reported a single time. The report goes to stderr with the prefix "vokabo: pronunciation is off:" followed by the loader's problem text, which should include the module name. No message box should appear for this, because speech is an extra and must not interrupt the drill. The loaded speaker is parented under the ModuleSpeaker, probably so that findChild<QTextToSpeech*> on shell.speaker() still reaches the engine, as the existing test relies on. I still need to check what ModuleSpeaker exposes in place of the old problem() and finished signal.

The Ctrl+J test has to change along with this. It can no longer read problem() or wait on the speaker's finished signal. Instead it watches the engine itself: it waits for stateChanged to carry Speaking, then for state() to return to Ready. The engine emits from its worker thread, so a spy attached right after findChild has missed nothing. Before pressing Ctrl+J, the test should load the module with loadProgramModule and fail outright if it is missing. A machine may lack an engine or audio, which justifies a skip whose message points to the line on stderr. But the build must never lack its own module. The test still checks that the drill label reads 苹果 afterwards.

A new test should pin down the "once" behaviour. It builds a ModuleSpeaker with a module name that does not exist and calls speak three times, with stderr redirected into a temporary file through dup and dup2, flushing around the swap. After restoring stderr, the file must contain exactly one non-empty line. That line must start with the "pronunciation is off" prefix and mention the missing module's name.